The startup cleanup of half-finished `write_file` temporaries lives in the file tools. It walks the store, sessions and call arguments there. The file tools should only remove a leftover for a given path and call id, with the sweep owned by the daemon side. Wrong arguments must still leave files alone.

Right now `remove_interrupted_writes` sits in the tools code. For each interrupted call id it fetches the tool call, skips anything that is not `write_file`, loads the argument blob (skipping redacted ones), parses it, looks up the session and hands the parsed JSON to `remove_write_leftover`. That function then digs out "path", checks that it is a string without a NUL, resolves it against the workspace and unlinks the exact temporary name if it is a regular file. So the file tools pull in json_reader, sessions and tool_calls only to serve a restart sweep. I'll narrow `remove_write_leftover` to take the path as a `string_view`. It keeps the empty-call-id and NUL checks. I'll move the store-walking loop to the daemon side, where the app startup, the session server and the harness restart path can call it.

The catch is that the JSON shape checks move out with the loop. The daemon-side code must skip a write whose arguments lack "path", or where "path" is not a string, before it calls the narrowed function. The startup test should add such calls, one with only "content" and one with a numeric path. It should check that they still end up interrupted and that nothing is removed for them. The write_file unit tests switch to passing plain path strings, dropping the no-path case that no longer fits the signature.